Clone detection (TWK020) holds too much memory on large runs. Each file numbers its shingle hashes on its own, and the sets are held as plain 32-bit arrays until every file is done. That memory then stays in use through the analyses that come after clone attachment. Peak memory should drop, so that big projects fit, and the duplication findings must not change.

Right now `collect_file` calls `clone::clone_units(module, config.clone.min_statements)`, and that builds a pool whose shingle numbers belong only to that file. The run's `clone_pool_` then has to take in each file's sets in its own terms. Once `finish` has called `attach_clones`, the pool and the per-unit `clone_files_` and `clone_lines_` vectors are all still held while `attach_fanout` and the preview analyses run. I want one `ShingleNumbering` shared by the whole run, owned by `ProjectPass` and handed out through `clone_numbering()`. It gets passed into `clone_units` from any parsing thread, so each file's sets come out already in run numbers. They can then be delta-encoded compactly and appended with no rework.

Because the numbers depend on which thread arrives first, nothing in the output may depend on them beyond telling shingles apart. A test should confirm that the pairs found are the same no matter which file order or thread count is used. `collect_file`'s signature gains the numbering parameter, so every caller needs updating, and the header comment should say where the numbering comes from. In `finish`, once the clones are attached, I reset the pool, drop the numbering and swap the two index vectors away, so that later passes get their memory back. I also need to check that nothing reads the pool after that point.